Geometry values taken from layout attributes or set via the fixed-position and fixed-size setters accept any integer. Very large values can then overflow when layout and painting add or subtract them. Every such coordinate should be held to a range the display can actually address.

Today ParseIntList pushes whatever ParseIntValue returns, so rects, sizes and points from attributes can hold values near INT_MAX. The same goes for the "width"/"height" attributes and the border size in CControl::SetAttribute, and for SetFixedWidth and SetFixedHeight, which only refuse negative input. SetFixedXY computes xy.x + width directly, and that sum can overflow itself. Later arithmetic in layout and painting then overflows. I'll declare one bound in the header, kMaxCoordinate at 32767, and a ClampCoordinate helper that limits a value to ±kMaxCoordinate. I'll clamp rather than reject, so that existing layouts with oversized values still load and the parse functions keep their return values.

Clamping in the shared integer-list parser covers ParseUiRect, ParseUiSize and ParseUiPoint at once. CControl needs it separately at each place it stores a value. In SetFixedXY I'll clamp left and top first, then clamp left + width again. Because both operands are bounded, that sum cannot overflow. Other setters that store geometry probably need the same check. Tests should cover attribute values above the limit, negative values below its negative, values exactly at the limit, and SetFixedXY near the edge keeping right ≤ kMaxCoordinate.